Two problems in the MCR output. An arc whose centre lies so far away that it falls outside the drawing's range is still written as an arc, when it should be written as straight moves that stay close to the true curve, as the NCP and engraver outputs are also meant to do. Separately, the disk-full error should say where free space is missing without building that text by hand. The save messages should keep their meaning.

Today the MCR writer's arc routine computes the centre and radius with ArcCenter, breaks only tiny arcs (NcArcTiny against 0.001) into pieces, and otherwise emits a true arc. A nearly flat arc of huge radius can put its centre far outside anything the machine's coordinates can hold, so the control gets a centre it cannot take. I'll add a check, using NcArcBeyondRange on the centre and radius, before the tiny-arc test. In that case I split the arc into chords with NcArcPieces, sized by NcChordCount against a far-arc sag tolerance, NcFarArcSag, and each chord becomes a cutting move at R.CurDepth, the same way the tiny-arc branch moves. I'm not inventing a separate scheme here. The NCP writer gets the same branch, and the EXP writer has its own with its own tolerance. A test should feed a very shallow arc with a remote centre and check that only straight moves come out, with the end point matching.

Saving currently passes a positional list of four strings and splices TempFilePath() into the disk-full text. I'll switch to the named TNcSaving fields and set DiskFullNamesTemp, so the shared saver probably adds the temp path itself. That lets me drop the SafeFile include, but I still need to check that the saver really appends that path.